The sources, and the database tests in particular, are formatted by hand and it shows. Braced initializer lists are written with and without inner spaces, some lines run far past the width used elsewhere, short helpers are squeezed onto one line, and trailing comments do not line up. Every real edit now carries incidental whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced layout in a single pass, so that later diffs show only real changes. No behaviour, test expectation or string content may change.

Right now the test file mixes styles freely. `std::vector<std::string>{"Sub", "Main"}` has no spaces inside the braces, while elsewhere in the project `QStringList { "ABC" }` does. Helpers like `fresh()` sit on one long line. The expected exception text in the cast test is one very long literal. The `members({...})` calls are wrapped at arbitrary points. Some comments are nudged by hand to roughly line up, and the one after `swapGroupMembers` has stray extra spaces. Other parts of the project have the same drift: constructor initializer lists on one line, `template <typename Widget>` with a space, and an include list where `xmldb.h` sits out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few places by hand would only add a third style. So I run the project's formatter over every source and test file in one sweep and keep the result as a pure reformat with no logic mixed in. That keeps the history readable: anyone bisecting can skip this change, and all later edits start from a canonical layout.

What comes out is mechanical. Braced lists gain inner spaces. Over-long calls such as the `resolveGroup` comparison or the `filterQuery` check wrap their arguments. Long `members({...})` lists put one pair per line when they no longer fit. The `qInstallMessageHandler` lambda collapses onto one line after the `=`. Trailing comments in a run are aligned to one column, and constructor initializer lists break with leading commas. I accept a few results that look odd, like the wide gap before "gone already: nothing happens". Fighting the tool with per-line exceptions would defeat the point.

The edge cases I check are string literals and ordering. Where the formatter splits the expected exception text into two adjacent literals, the break has to keep the space after "Type is:", so the concatenated string is unchanged. Adjacent literals concatenate at compile time, so the comparison stays exact. The non-ASCII literals ("Ünïcödé 治具", "O'Neil & Söhne <1>") and the XQuery strings with doubled apostrophes must come through byte for byte. The demo name tables get column-aligned, and I check that no element is dropped or merged, since their order and count probably feed the seeded demo data that tests compare against. Moving `xmldb.h` below the `private/` headers changes include order. That is only harmless if no header silently relies on another being included first, so it still needs a look and a clean build.

Beyond the test file, the same pass touches the demo writer, the filter dialog tests and the database implementation. Several of the one-line getters in the implementation, such as `getTypeId` and `getName`, get expanded into full bodies. The data rows in the dialog tests get their `<<` streams split. All of that is layout only. If the project lacks a committed formatter configuration, it has to be added alongside, so the layout stays reproducible and the next run is a no-op.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes with the same expectations. In particular the exact-message comparison for the bad cast has to keep passing, since it is the one place a careless literal split would show. A good check is that running the formatter again produces no further changes.